When a sync replaces or deletes a target item while old versions are being kept in a versions folder, the run protocol says nothing about what happened to the old copy. Users need to see, for each item, whether it was kept (and in which run folder) or not kept and why. They also need to see when run folders are removed by the limits, or when that removal fails.

The entry-line writer already has a fixed pattern for item lines. There is a coloured OK or error prefix, a padded action word, the item path formatted as a file or folder, and a suffix such as a reason. Folder lines that are passed over show 13 blanks in place of the action word. The sync engine and the sync pass now keep old versions before replacing or deleting, through the version store, so the protocol needs matching lines.

I am adding a keep action word with message number 1170. The kept line is blue: OK prefix, the keep word, the item, then "  in  " and the run folder as a folder path. The failure line is red with the reason suffix, and a not-kept item is neither replaced nor deleted. Pruning a run folder is not per item, so I write the whole line from messages 1176 and 1182, the second with the trimmed reason, and with no newline flag. The item and folder flag chooses path or folder formatting. A test should pin the colour, the prefix, the folder formatting and the "in" suffix.